When a tree map starts a recolouring (for example, switching to colour by modification date), the raster back end colours its frames from a map of which rectangle covers each pixel. It only builds that map once it sees a second picture with the same shapes. So the first frame of every recolouring is still drawn afresh, shape by shape, which makes it the slowest frame of the transition. The first frame should be coloured from the map as well. The picture would then say up front that the frames after it keep its shapes and change only rectangle colours. The output must still match a fresh rasterisation.

Today `RecolouringRaster::draw` works out `same`. It is true either when the picture was recoloured in place since the last map (matching `mappedShapes_` and `recolouredOpaque()`), or when the view matches and `sameShapes` agrees with the stored vertices. Only when `same` holds and nothing is mapped yet does it call `mapShapes`. Any other picture falls to the end of `draw`. There it stores the vertices, offsets, view size and scale, clears `mapped_`, and is drawn afresh. So the earliest a recolouring can reach the map is its second frame. The cause is that the raster can only recognise a recolouring by comparing against the picture before it.

The renderer is gaining a `recolourable` field, which the tree map sets during an UpdateColor transition. With it I can treat a picture as the first of a recolouring when it is not `same`, is marked recolourable, and has every strip opaque. The opaque test currently sits inline in `sameShapes`. I'll lift it into a static `allOpaque` so both places share it. For such a picture I map straight away and set `mappedShapes_` from its `shapesRevision()`. That way the next frame, recoloured in place in the same renderer, passes the `recolouredInPlace` check.

Before mapping I also have to store the picture's geometry, so that a later frame judged by `sameShapes` compares against this picture and not an older one. That storing code already sits at the tail of `draw`, so I'll move it into a private `remember` helper and call it from both places. The tail keeps clearing `mapped_` and returning true. A translucent first frame fails `allOpaque` and is drawn afresh as before. If `mapShapes` fails for a marked picture, `fromMap_` stays false and the picture goes down the normal path: it is remembered again, with `mapped_` cleared. An unmarked picture behaves exactly as now. I prefer the flag to guessing from a single picture, because an opaque picture alone says nothing about whether its shapes will persist. Mapping every opaque picture would waste a pixel walk on pictures that never recolour.

The existing test should run twice, with the renderer marked and unmarked. In every frame it should compare against `rasteriseAxisAligned` within a difference of 2 and check the drawn area. It should also expect `lastColouredFromMap()` to be true from frame 0 when marked and from frame 1 otherwise, and false on the translucent frame 4 either way. On the tree-map side, a test should pin down that the renderer is marked during a recolouring's frames, with an unchanged shapes revision, and unmarked on a plain display afterwards.